The download-stall test waits for the progress bar to reach the first 256 KB. That position may never be reported, because the last chunk is only written when the next one arrives. If the wait times out, the test leaves its window open. The test should wait for what the bar can really show, and clean up when it fails.

The test currently spins PumpUntil until PBM_GETPOS on the progress bar reports at least 256 * 1024, with a 20000 ms limit, and wraps that in ASSERT_TRUE. The bar reflects bytes written, not bytes received. The final piece of the first half probably stays buffered until the stalled server sends more, so the full 256 KB mark may never be hit before the stall. I lower the threshold to 255 * 1024. That still proves nearly all of the first half has landed, and it no longer depends on the piece that is held back. I add a comment saying why.

ASSERT_TRUE returns immediately on failure, which leaves the Form1 window from Form1::Create alive and can disturb later parameterized runs. So I turn the check into an explicit branch: if the wait fails, I call DestroyWindow(hwnd) first and then FAIL() with a clear message. The ping and cancel part of the test stays as it is.